Test fixtures across the suite each create their own scratch directory by hand: a hard-coded "/tmp/..." template passed to mkdtemp, then remove_all in TearDown. This only works on POSIX, repeats the same boilerplate everywhere, and the cleanup lives in TearDown. Scratch directories should be handled in one shared, portable way, and each test should get a fresh directory that is reliably cleaned up.

Right now SettingsWindowTest::SetUp fills a char template under /tmp, asserts that ::mkdtemp does not return null, and copies the template into `dir`. TearDown closes the frame, runs events, resets options and then calls fs::remove_all with an error_code. The other GUI fixtures (dialogs, frame, frame commands, game), the trend-file fixture and the statistics model test all repeat this pattern with their own prefixes. The trend fixture also restores owner permissions before removing. Hard-coding /tmp and calling mkdtemp ties the tests to POSIX. Hand-written cleanup is easy to forget in the next fixture.

I'm putting a small RAII helper in tests/support/temp_dir.h and making it a fixture member. Because `tmp` is a fixture member, it is constructed before SetUp runs and destroyed after TearDown, which means the directory outlives TearDown in every fixture. SetUp keeps a guard by asserting that tmp.path() is not empty, and `dir` stays a std::string so the existing g_SchemeFile concatenations don't change. The trend fixture drops its permissions reset, so the helper's cleanup probably has to cope with a directory a test has made read-only; I still need to check that. The current tests passing is not enough on its own to confirm the swap.